conzpm writes out a converted module even when players will still refuse to open it. The conversion only rewrites patches and globals, so damage elsewhere survives it unchanged: speech texts or offsets outside the image, modulation counts past the end, a time division of 0. I want conzpm to catch this, report the file as damaged with the player's reason, and write nothing.

Today conzpm_run calls convert_module and stops only when the status is neither converted nor already_current. Any other result goes straight to write_file_replacing. The converter checks just what it rewrites, so a module with bad speech offsets or a zero time division gets written and only fails later, in the player. I could add those checks to the converter, but then the tool and the library would have to agree on every rule, and the length scan players run at open time is more than a field check. It is more direct to ask the library itself. I can open the converted bytes with zpm_song_open_memory, which takes no open flags and so makes no second conversion attempt. That sees the bytes exactly as a player would, length scan included. The sample rate only has to be one the library accepts, so 44100 will do, with seed 0.

If the open fails, I report with kExitDamaged before "writing" is printed, so no output file appears. I use the library's reason text when it fills one in, and zpm_status_text otherwise. I close the song whether or not the open succeeded, so I need to confirm that zpm_song_close accepts null. A module that comes back already_current now gets checked too, which is fine. The tool has to be built against the library. A test should feed conzpm an older module with a time division of 0 and confirm three things: the damaged exit code, a message starting "even converted, players refuse it:", and that the target file is absent. A sound module must still be written.